In RestClient::doPostTx, the one-line `unknown` lambda runs past the line width the rest of the file keeps. It should be wrapped onto several lines, with behaviour unchanged, so the function reads and formats consistently and a formatter pass leaves it alone.

In doPostTx, the `unknown` lambda takes an Error, marks it with ErrorCode::outcome_unknown through Error::marked, and returns it wrapped in util::fail. It is used on paths where the transaction may still have taken effect. The first of these is the failed-request branch, where the error is wrapped with "sendTx". The body is fine, but the whole lambda sits on one line that is clearly longer than the surrounding lines. That is probably past the project's column limit, so a formatter would flag or rewrite it.

I will break the body onto its own line and put the closing brace and semicolon on a line of their own, which is how a formatter lays out a lambda. I will keep it a lambda rather than turning it into a free helper, because it is local to this function and its call sites stay the same. The error-marking logic is untouched, so no test changes are needed. Existing tests of the outcome-unknown paths should still pass as they do now.